Company databases made before the schema gained foreign keys never get those keys. Some of them also hold rows that point at records since deleted, for example a voucher line whose stock is gone. Logging into such a company should still work. The user should get a Turkish warning that names each broken row: its table, its ID, the column and the value that points nowhere. The program must not delete those rows. Once the user has fixed the data, the next login should add the missing key so the database is protected from then on.

The login path can already bring an older company database up to date in part, for example by creating missing indexes, but its foreign keys may never have been created. The new upgrade step will read the company schema script, find each "alter table … add constraint … foreign key … references …" statement, and skip the constraints that already exist in rdb$relation_constraints. For every other one it looks for child rows whose column is set but has no parent row. It adds the key only when there are none. Otherwise it reports them as broken references and leaves them in place. I prefer this to deleting orphans or failing the login. Deleting would silently lose the user's voucher data, and refusing the login would lock them out of their own company. Reporting and retrying at the next login lets the user fix the data first.

The login side has to turn those broken references into one warning box titled "Uyarı". Its text should say the program did not delete the rows ("Program bu satırları silmedi"), and the per-table listing goes into the details. For a row whose STOK_ID is 99, that listing reads "ISLEM_SATIR tablosunda 1 satırın STOK_ID değeri STOK tablosunda yok:" followed by an indented "ID 5: STOK_ID = 99". The listing per key is capped by a rowsListed count, so a badly broken table cannot flood the box. Null references do not count as broken.

The test drops FK_ISLEM_SATIR_STOK from a freshly made company so it looks like an old database. It then inserts a voucher and a line for stock 99, which does not exist. The first login must succeed, show exactly one box with that title, text and details, and leave the line in the database. The test then deletes the line, closes the database, resets the main window and logs in again. This time there must be no box, and the constraint must exist. Other tests now depend on the keys, so fixtures that insert lines need real stocks and vouchers first.